The test suite needs too much free space in its temporary folder. When CTest runs tests in parallel, several tests that each write tens of megabytes can fill TMPDIR together. The suite should need only room for its largest test plus the small files of the others, and so ask for less free space.

Today a few tests write large files to their TempDir. The NUL-in-XML cases take 96 MB, the save-limit shapes 30 MB, and the wide-record XML tests take 134 MB (now 64 MB) and up to 128 MB. Because CTest runs separate processes at once, those tests can overlap, so SpaceLeft's message has to ask for 512 MB. I want such tests to take turns across processes. A mutex inside one process would not help, since each test is its own process. So I'll declare an RAII class, LargeFilesTurn, in this header. It takes an exclusive flock on a shared lock file in temp_directory_path(), and the lock is released when the descriptor closes or the process ends. That way a crashed test never leaves the lock held. I open the file read-only and create it only on ENOENT, because another user's lock file in a shared /tmp can still be locked but cannot be written. I retry flock on EINTR and throw on other errors.

The threshold is files over 20 MB, and the comment says so. Each heavy test holds a turn before it creates its TempDir. I'll shrink the wide record to 2^24 empty `<A/>` nodes plus one field, which halves that file, and I'll lower the figure in SpaceLeft to 256 MB. Copying and moving the class are deleted so the descriptor has one owner. A test should check that these tests still refuse the oversized record from the file's text, as they did before.